Building a single-elimination stage writes its round and group descriptors with plain C string literals as dictionary keys. Each write turns the literal into a fresh engine string. The key handling should follow the shared, build-once approach that the other tournament and economy code is moving to.

Right now build_single_elim_stage builds, for each round, a group dictionary with "name" and "match_ids" and a descriptor with "name" and "groups". It indexes each one with a raw string literal, so every assignment builds a key from scratch. The swiss stage builder and the economy system are moving to the same TF_KEY helper from common/dictionary_keys.h. The economy system is dropping its own Keys struct for it. This builder should match them, so every stage builder names its keys one way and the keys are made once. I would rather not add a local static key table here, because that is the pattern being removed elsewhere.

The change is to include the header and wrap the four keys. The values stay as they are, including the "Bo5" or bo3 choice for the final. A test should confirm that the rounds still carry the same key names with the same values. I should probably also check whether other stage builders still use raw keys.